The helpers that let a test write rows past the key's case fold into a store's SQLite file, and run a multi-step script with one connection per step, exist only inside the SQLite engine's test file. The new tests of restoring embedded backups onto PostgreSQL need them too, to build backups with awkward keys. They should be shared instead of copied.

In this test file, `WithoutKeyFold` builds a script in three steps separated by \x1f. The first step uses writable_schema to strip "COLLATE NOCASE" from the primary key of `users` or `aliases`. The second runs the caller's SQL. The third puts the fold back. `RunSteps` splits on \x1f and calls `RunSql` once per step on a fresh connection, because the edited schema is only read again by a new connection. Both helpers are plain free functions in this file, so nothing outside it can use them. The PostgreSQL restore tests need them to damage or shape an embedded backup before restoring it.

I'll move both, unchanged, into the shared store_sql.h header in `qira::testing`, next to `RunSql` and `QueryText`, and mark them `inline` since it is a header. This file then takes them with using-declarations. Copying them into the Postgres test file would be the obvious shortcut, but two copies of the schema-rewrite string would drift. The header's comment should also say it now serves the restore onto PostgreSQL. Behaviour must stay exactly the same, including the `start <= script.size()` bound, which also runs an empty trailing step when the script ends with \x1f. The existing SQLite tests that use these helpers should pass unchanged, and the restore tests should be able to use them from the header.